Three accelerometer sources each carry an identical copy of the same bookkeeping: the Qt Sensors one, the IIO one and the swing simulator. That bookkeeping covers storing the delegate and update interval, rejecting bad intervals, and starting, restarting and cancelling a repeating run loop timer. Any fix has to be made three times and the copies can drift apart. The polling behaviour should live in one place that the three sources share, with no visible change for callers.

Today each of QtSensorsAccelerometer, IioAccelerometer and SwingSimulator holds its own runLoop_, delegate_, updateInterval_ (defaulting to 1/70 s) and timer_. Each one implements setUpdateInterval in the same way: ignore values that are not positive or not finite, and restart only while a delegate is set. Each implements setDelegate the same way: cancel the timer when the delegate is cleared, and start the timer on the first non-null delegate. A private restartTimer schedules a repeating poll. Only Qt Sensors differs. It starts the sensor when the first delegate arrives and stops it when the delegate goes away. It also sets the sensor's data rate to the rounded reciprocal of the interval on every restart.

I'll move all of that into a shared base that the three sources derive from. It exposes runLoop() and delegate() and calls a pure poll(). For the Qt case it also offers hooks: pollingStarts, pollingStopped and pollingEvery(seconds). These let Qt start and stop the sensor and set its data rate without owning the timer. The base destructor must cancel the timer, so the IIO and simulator destructors go away. The Qt destructor keeps only sensor_->stop(). The simulator's deliver becomes poll. I need to check that the base fires pollingEvery on the same occasions restartTimer used to, including the first start, and that it ignores a repeated non-null setDelegate. Tests should cover rejection of invalid intervals, and the rule that changing the interval while idle schedules nothing. They should also check that clearing the delegate stops delivery, and that destroying the object leaves no timer behind.